Cleaning up a freed connection's protocol state depends on one hand-written function in the app wiring. That function sets a single `protocol_forget` hook, and other installers overwrite the same slot, so which cleanup actually runs depends on install order. Every subsystem that keeps per-connection state should release it on free, independently of the others, and the set of subsystems should be able to change without editing a central list.

Right now the app installer assigns `conn_hooks.protocol_forget = forget_protocol_state`. That function calls irc_protocol_forget, reply_state_forget, automode_drop, flood_forget and chan_list_scan_forget in turn. The dispatch installer no longer writes `conn_hooks.protocol_forget`; it registers on `conn_freed` instead. Other subsystems have already moved to registering on `conn_freed` with `add_once` and a priority key. Dispatch registers irc_protocol_forget, ban lists register chan_list_scan_forget, and notify and user lists do the same. Once that is done, the aggregator only duplicates their work, and the single hook slot goes away, so I delete both the aggregator and its assignment.

Each remaining piece needs its own listener. automode_drop probably moves into an automode_install that registers it on `conn_freed`, so I call that from app_install_subsystems beside irc_membership_install. Reply state and flood cleanup still need a look. Either irc_protocol_forget already covers them, or their own installers need registering, otherwise they leak when a connection is freed. Tests should fire `conn_freed` and check that each subsystem's state is cleared. Teardown should call the uninstall functions so listeners do not pile up across fixtures.